Today every export in the file menu (LandXML, IFC, setting-out table, DXF, PDF, PNG) and the print reads the form again and computes the design anew. What gets exported can therefore differ from what the plan shows. It can also come from a form whose state the window never accepted: a value typed but not committed, invalid input, or an arc cross-fall that holds the plan back. Exports and the print should deliver exactly the design the window last computed from valid input, the one on screen. When that is impossible, the user should get one clear message, not a broken file.

Right now the window keeps the design only as scattered fields in DesignState: punkt1, punktW, punkt2, radiusR, paramA1/A2, criteria, halfWidth, widening, current, ramps. AdoptDesign copies these one by one and moves the local frame first, so even a design the arc cross-fall blocks leaves its values behind. The menu lambdas pass ReadForm() straight to ExportLandXmlInteractive and the others, so each export runs its own solve. SurveyArcCentre rebuilds the old arc centre from state_.current just so the grid can keep its extents, and RebuildSlopes rebuilds the slopes on their own. Because the design is never held as one thing, the exports cannot reuse what the window drew.

My plan is to keep a single adopted ComputedDesign: the inputs, the Design and the SlopeState together, exposed through Adopted(). AdoptDesign takes the inputs, the Design by value, and optional slopes. It makes a new adopted design only once the design is geometry-valid and the arc cross-fall reads. An invalid design leaves the adopted one untouched and is drawn as the empty field. MoveLocalFrame then has to move the adopted design along with the view, so that carried-over slopes stay in the right frame. DrawDesign no longer needs arguments, and SurveyArcCentre goes away because the centre before the update can be read from adopted_. I choose this over the simpler fix of passing state_ to the exports, because state_ keeps the values of a held-back design, which is exactly the mismatch I want to get rid of.

Slopes need care. A view redraw passes no slopes and keeps the last ones. The first computation builds them, as slopesBuilt_ already records. I track slopesCurrent_ so I know whether the kept slopes still belong to the adopted axis and slope inputs. They stay current when new slopes came in, or when they were already current and the alignment and SlopeInputsOf are equal to before, as when only a label was toggled. Otherwise an export has to rebuild them.

DesignForExport covers the gap between the form and the adopted design. If the user typed a value that has not been committed yet, the export should first do what committing would do, then hand back the result. designCurrent_ and unusableInputs_ tell me whether the last event's inputs computed the adopted design, or computed nothing and are therefore invalid. In the second case it returns nullptr after saying the single message. Each menu entry becomes a small method (ExportLandXml, ExportIfc, ExportSettingOut, ExportDxf, ExportPdf, ExportPng, Print) that gives *d to the interactive function, so those interactive functions have to change to accept a ComputedDesign. The LandXML, IFC and setting-out exports also take filePath_.

WriteForm becomes public and gains a followBars flag, because the factory form must keep its scroll bars where they stand. The form's reading and writing go through one bindings table. LocaliseFactoryTexts becomes LocaliseLists, and the header comment gets the new source files added.

Tests should pin several things down. Each deliverable from the file menu (LandXML, table, DXF, PDF without creation dates, the printed page, the PNG at screen size and at 150 dpi, and the batch report) should match what the batch mode makes from the same design. An uncommitted edit should be exported as committing it would leave it. Invalid input should produce the message and no file. A held-back arc cross-fall should export the previously adopted design. After a view change, the slopes should still match the design.